The stub installer tests leave two cleanup paths unchecked. When the setup is relaunched after "access denied", each launch writes no log, so nothing shows whether those logs are removed. The archive route is tested only when it succeeds. A copy into the install folder that fails after a full extraction is never exercised, so unpacked files could be left in the temporary folder unnoticed. Both cases should be pinned down. A few assertions also sit inside unbraced `if` statements, which reads ambiguously and is worth tidying while here.

`AccessDeniedRelaunchesAreBounded` builds its `FakeSetupPlan` with 0 as the third argument. Judging by the other setup test, where the final percent is tied to "60000 bytes of log", that argument is probably the size of the log each fake launch writes. With 0 there is no log to leave behind, so the test cannot catch a relaunch loop that forgets to delete it. I'll give each launch a 6000-byte log. Whatever the test already asserts about the temporary folder then covers those logs too. I still need to check that it does look at `temp` after the run, and that a relaunch really deletes the previous log rather than only the last one.

For the archive route, the only test is the success path, and it asserts that `temp.Entries()` is empty. To make the copy fail after a full extraction, I'll write a plain file named "blocker" under a `RecordFolder` and point `config.defaultDir` at "blocker\Installed". Extraction still works, but no folder can be created under a file. The test should expect `sink.success` to be false and `sink.text` to be "File copy failed". It should also expect no "Complete" progress message and an empty temporary folder. I don't yet know whether the worker cleans up the unpacked copy on this failure path. If it doesn't, the worker needs a fix, not just the test.

Separately, a few EXPECT macros sit directly under a one-line `if`. gtest's macros expand to an if/else, so this reads ambiguously. I'll brace them, both here and in the download tests, which have the same pattern. The behaviour stays the same.